When a file is copied, a change made to the source between the moment it was first looked at and the moment it is opened goes unnoticed: the copy goes ahead and is reported as fine, even though its content or size differs from what was examined. The operation should report that the source changed whenever the copied data does not match the file as first seen.

Right now the code opens the name, runs fstat to get `before`, and checks that it is a regular file with the same inode and device as `seen`. It copies using `before`, then runs fstat again and compares `stateOf(after)` with `stateOf(before)`. Because the change check is against `before` and not `seen`, a write or resize that lands after the earlier look but before the open makes both states agree. The copy then passes, and the size or times passed to `copyRegularFile` are the new ones, not the ones the rest of the operation saw.

I'll drop the fstat before copying and pass `seen` straight to `copyRegularFile`. A single fstat afterwards then checks inode, device and `stateOf` against `seen`. That one look covers a name swapped to another file and a change before or during the read. The cost is that a swapped-in entry is now caught only after the copy into the temporary. `m_temporaryExists` is already set by then, so cleanup probably handles it, but that needs a look. I'm also dropping the explicit `S_ISREG` test. Matching inode and device should imply the entry `seen` described, which is probably checked to be regular earlier, and that needs confirming too. Tests should modify the source after it is looked at but before it is opened, and separately replace its name with another file. Both must yield `sourceChanged`, while an untouched file copies normally.